The ProgramState members still carry a legacy "g" prefix (gDB, gDBPath, gBreakCodes, gDataDir and the rest), as if they were loose globals. They are fields of one state object. They should get plain descriptive names so that code reading state() is clearer and matches the project's naming.

Right now this file reaches into ProgramState through state().gDB, gDBPath and gBreakCodes. The exit handler resets gDB. sharedDatabase() throws db::DbError with FileNotFound, naming gDBPath, when gDB is null or not open. breakJob() falls back to "99999" when gBreakCodes[5] is empty. Now they sit in one struct reached through state(), so the prefix adds nothing. I'm dropping it: db, dbPath, dataDir, appDir, mode, dosDir, breakCodes, company. Where a bare name would be vague I spell it out, as with errorLog and materialMarkup, and shellState() gets helpFile and splashUp. This should be a rename with no change in behaviour: same reset order, same error text, same fallback code.

The rename has to land everywhere at once, or the build breaks. That covers the ProgramState header, the break-code loaders and startup fixes, the test helpers that build and forget a shop, the startup tests and the benchmarks. A project-wide search for the old g-names should then come back empty. The existing startup test is probably enough to pin things down. It checks every field after a normal start: the database path ends in hvdata.mdb, the database is open, breakCodes[5] is "99999" and materialMarkup is 30.